The test sources have grown verbose. A palette fill in the colour table test spreads three long static_casts over three lines. We want these spots cut to compact, readable forms without changing what any test checks, so the tests stay quick to scan and maintain.

The palette loop in ConversionEqualsTheTableAndFollowsThePalette fills each entry with three values computed from i: i * 3, i * 5 + 1 and 255 - i. It wraps each one in static_cast<uint8_t> so the brace initialiser accepts it without a narrowing error. That takes three lines for one plain assignment. Functional casts, written as uint8_t(i * 3), convert the same way and truncate mod 256 just as before. With them the whole loop fits on one line and the palette values stay bit-for-bit identical. Only the spelling changes; the values do not.

I am doing the same tidy-up in the nearby test files. There, loops that poke bytes and a switch statement become shorter forms. I keep this file's change to that single loop. The table, Follow, and the stride and size constants stay as they are. No new test is needed, because the existing assertions that compare the conversion with the table, and check it after a palette change, already pin down the behaviour. They should pass unchanged.